Database::run and Database::query repeat the same error-forwarding boilerplate that is spread across the codebase: check each Result or Status by hand, return its error, then dereference the value. It is noisy and easy to get wrong. They should be rewritten using the project's new shared early-return helper, with no change in behaviour.

Right now both functions call prepare, test the Result, and return stmt.error() on failure. After that they reach the Statement through stmt-> everywhere. query also has to unwrap stmt->status() with an if-init just to forward its error. The core header now gets a TRY macro, a GNU statement expression. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the moved-out value, or nothing for a Status. FileManager, KeyStore, PropertyList and ObjectStore are converted in the same pass, so Database should follow. With TRY(prepare(sql)), stmt becomes a plain Statement, which is probably fine because value() is moved out.

run still returns stmt.status() directly rather than going through TRY, since its return type is already Status. In query I'll wrap status() in TRY so a failed step surfaces its error instead of returning partial rows. A test should pin down that a prepare failure and a step failure both propagate the same errors as before, and that the rows still come back on success.